The performance record editor accepts records that the document save itself refuses. Examples are an m3 quantity far above any plausible value, a stand that is not in the LHP data, and a way of execution that is not in the code list. The editor should refuse these up front and explain why, using the same wording the save uses, so the user can fix the record before anything is written.

Today PerformanceRecord::problem() runs its own partial checks. It looks up the movement, performance and sub-performance combination in C_Podvykon, looks up the species in C_Drevina, and refuses negative area or quantity unless the record is a manipulation. The production document save now checks much more: numeric bounds from 0 to 100000 with the offending value quoted, price list membership, locality type, the ID_Etaz stand against the LHP data, ZpusobProvedeni, and expedition warehouses. Keeping a second copy of the shared checks in the editor would drift from the save's messages. So I am removing them from problem() and having it probably call the shared record check that the save runs. It keeps only editor-specific checks such as the duplicate record number and missing movement or performance.

The editor wording should have no "Záznam N:" prefix. In the editor test the stand message is "Porost 999999 (sloupec ID_Etaz) není v datech LHP.", while the refusal for the tab character in column 98 still carries "Záznam 10:". I need to confirm this with the shared helper. The refused-record test should also pin three things: 1e308 in column 62 shows as „1e+308“, ID_Etaz 999999 is refused, and ZpusobProvedeni 2 is refused. In each case the test asserts that nothing is written.